Flashing a firmware image over HID currently just sends the data and can jump to the application, but it cannot first put the device into its bootloader. Users want the flash command to be able to do that on request, so one invocation moves the device through start, data transfer and jump in the proper order.

Today the end-to-end test runs the control tool with "flash fw.bin --jump" against the simulator. It checks only that the tool exits with code 0 and that fw.out holds 3072 bytes, the first 3000 equal to the image. Nothing checks the order of the protocol commands, and there is no user-facing way to request the start step before data goes out. I am adding a "--prepare" option to flash. When it is set, the tool sends the start command before any send_data. The flash logic and argument parsing, which live in other files, need to support this, and I still need to check how they handle the option alone or together with --jump.

In the test I pass "--prepare" with "--jump". Then I read sim.log and find where "\"command\":\"start\"", the first send_data and jump_app appear. A plain byte search with indexOf is enough because the log is JSON-ish text. The test requires start to exist and to come before data, and data to come before jump. This pins the order, not just the image content. If any entry is missing, its index is -1 and the check fails, because start must be >= 0 and each later index must be greater than the one before. The failure message prints all three offsets. The test assumes the simulator writes sim.log with those command fields, which I should confirm.